The per-goal "contribution" figure in the optimizer's JSON result goes wrong when goals are maximised. Those goals have negative weighted terms, so they cancel against the minimised ones in the total. Shares can then come out negative or above one, or be dropped when the total happens to cancel to zero. Each goal's contribution should instead be a non-negative share of the merit at the best point, and the shares should sum to one.

In result_json, `weighted` is currently the plain sum of `weight * goal_term(...)` over all goals at the best point. Each goal's contribution is then `g.weight * best_term / weighted`, or null when `weighted` is exactly zero. A maximised goal's term is negative, so it subtracts from the denominator and also produces a negative numerator. That gives signed ratios that are not shares at all. Mixing one maximised goal with one minimised goal can shrink the denominator toward zero and blow the ratios up.

I'll take the magnitude of each weighted term, both when summing the denominator and when forming each goal's numerator. That makes every contribution lie in [0, 1], and the contributions add up to one. I prefer this to dividing by the signed merit and taking an absolute value afterwards, which would still use a cancelled denominator. The null guard becomes `weighted > 0`, so it only fires when every term is zero. I'll add a comment explaining the meaning. Tests should cover one maximised and one minimised goal and check that both contributions are non-negative and sum to one. Another test should make all terms zero and expect null.